The XML reader for message records accepts input it should refuse and loses detail it should keep. A NUL byte silently cuts the text short, so everything after it is ignored. Stray text before or after the root element is probably dropped without a word. Comments and processing instructions are thrown away, so a record that starts with one cannot be told apart from a record that starts with its node. Instead, the reader should refuse NUL bytes and text outside the root, giving an error at the offending position, and it should report when an element's first child is not an element.

Right now ReadXmlText copies the bytes into a buffer and parses them in place with only pugi::parse_cdata, forcing UTF-8. pugixml treats a NUL as the end of the text, so any bytes after one never reach the parser. With these options, comments and processing instructions never become nodes. Text at document level is probably discarded without any error. That means the loop that picks the root by skipping anything that is not node_element never sees the things I want to refuse. To fix this, I check for '\0' in the input before parsing, since the parser cannot report that case itself, and fail with ErrorAt at the NUL's offset.

I turn on parse_comments, parse_pi and parse_fragment. Fragment mode keeps top-level pcdata and CDATA as nodes, so the root loop can refuse them with "根元素之外不能有文本". Whitespace-only pcdata is not kept without parse_ws_pcdata. Leading blanks are not trimmed, though, so I compute the offset from node.value() minus buffer.data(), which is valid because parsing is in place. I then skip spaces, tabs, CR and LF so the error points at the first real character. Top-level comments and PIs are still skipped as non-elements. When building each element, I set leadsWithNonElement from the type of its first child, so a leading comment or PI counts as well as text.

Some other places need a look. The XmlElement struct needs the new field, and the code that tells records apart should probably use it. The child loop that builds raw and counts elements now meets comment and PI nodes, and they must not change values. Fragment mode also accepts input with no element, so the existing no-root error has to still fire. Tests should cover: a NUL mid-file with its offset, text or CDATA before or after the root, a comment before the root being accepted, and the flag being set for leading text, comments and PIs.